Writing a Protect, Protection, LDAPInfo or Member record can quietly change it. When a line would grow past what a file line may hold, the longest values are cut to a common length, so the saved block no longer reads back as the record that was put. A value that carries its own line feed also lands inside a single in-memory line even though it becomes two lines of the file. Puts should refuse a record that would not read back unchanged, and write accepted records exactly as given, with one document line per line of the file.

Today `MakeValuesLine` takes a list of pieces, each either fixed text or a value. It adds up the fixed text and, through `ValueCap`, finds the longest length every value may keep so the line stays within `kMaxLineChars`, with one extra character allowed when the last fixed piece ends in "\n". Values longer than that are truncated before the line is built. The record checks only look at each field on its own, calling `CheckOneLine` and `CheckFits` with the value's length. So a record whose fields pass one by one can still be cut when it is written. A value with an embedded line end also becomes one `Line` that really stands for two lines of the file.

I don't want to keep the cutting and just document it, because that still loses data without telling anyone. The better place to decide is the check. It should judge each value where it sits in the written text, by the way the reader will take it back. A record that would not round-trip is then refused before the document is touched. With that guaranteed, the writer has nothing left to adjust. It takes the written lines from the layout, joins each one, and appends it to a chain. Wherever the text holds a '\n', it splits there and keeps the '\n' on the first part, so every piece matches one line of the file. The last part may have no line end. An empty joined line adds nothing. Running out of memory should still surface as `std::bad_alloc`.

The put paths need to move from building a line from pieces to the layout-driven lines and the new put helper, and the header's includes and comments need to follow. Tests should show three things. An over-long value is refused and the document is unchanged. A value with an inner line feed, where allowed, produces two lines. A written record reads back field for field.